The coletar, info and configurar commands each read --porta, --descricao and --verboso on their own, and each repeats the same checks and messages: option errors, unrecognised arguments, a missing port and an invalid port. The service commands (bateria, offset, monitorar) already share one handling of these options. These three should use that same shared handling, so every command that talks to a logger accepts the port options the same way and reports the same problems. Future changes to port handling then happen in one place. What each command does once the logger is open should not change.

In this file, `Pedido` keeps its own `porta`, `descricao` and `verboso`. `lePedido` builds an `OpcoesLinha` from the raw argument list and reads every option into them. It then checks, in order, `opcoes.erro()`, the leftover arguments, an empty port, `SessaoTarvek::portaValida`, and finally the decimal separator. The info and configurar commands carry the same copy of these checks. The shared `OpcoesPorta` struct already groups the three logger options for the service commands, and `OpcoesPorta::problema(porta, opcoes)` probably performs exactly these checks. I still need to look at it and confirm that its messages match the current ones, so that users see the same texts.

My plan is to replace the three loose fields with one `OpcoesPorta porta` member. `executaColetar` then builds the `OpcoesLinha` itself, constructs `OpcoesPorta` from it while creating `Pedido`, and passes the same `opcoes` to `lePedido`. Order matters here. The leftover-argument check probably only knows which options were consumed after all of them have been read. So `lePedido` must read `saida` and `separador` before it calls `OpcoesPorta::problema`, or those two would be reported as unrecognised. Keeping the separator check after the shared check preserves the earlier precedence: a port problem is reported before a separator problem. The session is then opened with `p.porta.verboso`, `p.porta.porta` and `p.porta.descricao`. Info and configurar change the same way. In configurar, the `leAjuste` problem still comes first, and only when it is empty does the shared check run. The comment on `OpcoesPorta` should no longer list only the service commands.

Tests should pin down several cases for coletar, info and configurar: a missing --porta, an invalid port, a stray argument, and, for coletar, --saida and --separador not being flagged as unrecognised. A port error should still come before a separator error, and --verboso and --descricao should still reach the session.